The test helpers give no way to reach a loopback address where a connection attempt just hangs. There is only a port where nothing listens, and that one refuses at once. Connect timeouts and gave-up paths therefore stay untested. Tests need a port on 127.0.0.1 where a connection is never completed and the client waits until it gives up, with the host string ready to hand to the client.

The support file holds a fake HTTP server, `closedLoopbackPort()` and `bypassProxies()`. A closed port gets an immediate refusal, so it only exercises the "connection refused" path. I need a loopback endpoint where the connect itself stalls. My plan is a small RAII class that owns a listening socket with a backlog of zero and never calls accept. It also opens one "filler" client socket that connects right away and takes the single queue slot. After that, later attempts should get no answer. I am probably relying on Linux behaviour here, where a full accept queue drops the SYN instead of resetting it. I use plain BSD sockets rather than QTcpServer because QTcpServer accepts connections from the event loop.

Any failure in socket, bind, listen, getsockname or the filler connect leaves the port at 0. Tests can check for that and skip. The destructor closes whichever descriptors are open. Copying is deleted so they are never closed twice. A test should connect to `webHost()` and check that the attempt hangs until the client's timeout, not that it is refused.